Premultiplying an RGBA picture by its alpha is still done one pixel at a time. Every pixel goes through a table lookup per colour channel. On large pictures this is slow compared with the blend rows, which already have AVX2 and AVX-512 paths. Premultiplication should be just as fast on machines that support those instruction sets. Its output must stay byte-for-byte identical to the per-pixel rule, both when writing into another picture and when source and destination are the same row. Turning the vector paths off must still leave the plain per-pixel behaviour available for comparison.

PremultiplyAlphaRows walks each row and, for every pixel, reads the alpha s[3] and writes each colour as M[At(s[c], a)]. It copies the alpha through unchanged. There is no vector path, even though the blend functions in the vector file already have AVX2 and AVX-512 versions behind g_enabled and the HasAvx2 and HasAvx512 checks. I want premultiplication to follow the same pattern as MultiplyRowVector and the others. A row function handles as many pixels as the CPU allows and returns that count. The existing scalar loop then starts from that count and finishes the tail.

The core of the vector path is small. I widen the bytes to 16-bit lanes with unpacklo and unpackhi against zero. I multiply each lane by its pixel's alpha using the existing Mul255 and Alphas helpers. Then I put the original alpha word back, at position 3 of every group of four. With _mm256_blend_epi16 the immediate 0x88 works because it repeats per 128-bit lane. For AVX-512 I use the 32-bit mask 0x88888888. packus narrows the two halves, and it undoes the unpack order within each 128-bit lane, so no permute is needed. The AVX-512 version does 16 pixels at a time, then passes the remainder to the AVX2 version for another block of 8. That mirrors how MultiplyAvx512 falls back. The colour result has to equal the table M exactly. That depends on Mul255 rounding the same way M was built, which I still need to confirm; the test will catch any mismatch. A separate premultiply-only kernel seems better than bending one of the blend rules into this shape, because there is no destination to mix with.

On edges: in-place use has to work, because callers may pass the same row as source and destination. Each block is loaded fully before its store and only touches its own bytes, so aliasing is fine. Widths below 8 return 0 and fall entirely to the scalar loop. When vectors are disabled, or on non-x86 builds, the function returns 0. I also declare the function in the header with a short comment. In PremultiplyAlphaRows I advance s and d by 4*x before the tail loop.

The test should run PremultiplyAlphaRows once with vectors off to get the expected bytes. It then runs again with vectors on into a separate picture, and once more in place. All three must match exactly. Widths should sit around the vector sizes, such as 1, 7, 8, 9, 15, 16, 17, 24, 25 and 33, plus a wide one like 1921. That way the 16-pixel, 8-pixel and scalar tails each get exercised.